The media manager test fixture creates and deletes its tqMediaDBManager singleton by hand in SetUp and TearDown. A test that also needs other managers has to repeat that bookkeeping itself. The fixture should let a test name any extra managers it needs, while still setting up the default-server account as before.

MediaManagerTest currently derives from kt::ManagerTest. Its SetUp deletes any stale tqMediaDBManager and creates a new one on db, and its TearDown deletes it again before calling the base TearDown. Neighbouring fixtures (account, client, job, over-long texts) are moving to kt::ManagersTest, a variadic base that probably owns creating and deleting the listed managers. I want the media fixture to match that. I'll make it a template, MediaManagerTestWith<More...>, that derives from ManagersTest<tqMediaDBManager, More...>, and keep MediaManagerTest as an alias for the no-extras case so existing TEST_F uses keep compiling.

Because the base is now dependent, I call the base SetUp through the injected-class qualifier and fetch the manager with this->template the<tqMediaDBManager>(). The hand-written TearDown goes away, on the assumption that ManagersTest tears down what it created. I should check that the deletion order there is safe for media. The ScopedEnv member and the mgr pointer stay as they are. The existing media tests passing unchanged is the main check. A fixture instance with an extra manager should also be compiled once.